Group invoicing reports every invoice to NAV in its own manageInvoice request, and each of those needs its own token exchange. Large settlement runs therefore send far too many requests. Invoices should go in batches of up to the authority's limit per request, and the final status check should still mark only the invoices NAV actually refused.

Today the settlement loop calls reportInvoice for each invoice number. That runs NAVRESTAPIV3 with ManageInvoiceRequest and CREATE for one invoice, then reads navLastUploadOutcome. So every invoice costs one token exchange and one request. I am adding a batch upload to this header: it takes a list of numbers, capped at 100 per manageInvoice, and returns one transaction id plus accepted, pending, failed and notSent lists. Each accepted header stores the transaction id and its index. The caller collects numbers after the PDF step and flushes every 100, and reportPending sends the leftovers the same way. Only notSent counts as an immediate failure, because refusals show up later in the status check.

That check has to read each processingResult's index, so that an ABORTED entry marks only its own header, which matches on NavTransactionId and NavInvoiceIndex. For the test I run 250 invoices with one of them aborted. I expect three manageInvoice calls, three queryTransactionStatus calls, exactly one header marked ABORTED, and a failed count of 1.